When the program runs in shared mode, its configuration folder is common to all users, yet each user's settings file is still taken from there by name. Whatever sits at that name gets used: another user's settings file or link, a pipe, a device, or a folder. Each user should get a settings file that is really their own. Where the shared folder cannot provide one, the settings should live in the user's personal configuration folder instead.

Today the main window builds its settings path as GetConfigDir() plus the program's base name plus ".ini". Nothing checks what is at that name. TIniFile then opens it with QFile and reads it whole. In a shared root such as UserMode=2 with Root=Shared, that name can be another user's file, a link someone else planted, a fifo, a link to /dev/zero, or a directory. I could make the reader refuse such things, and it will, but refusing alone leaves the user with no settings. So I'll add a helper that picks the path. The shared file is used only when it can be the user's own. That means resolving links under TLinkPolicy::ownerOnly(user) and requiring, when something exists, a regular file whose owner is that user. When nothing exists, the containing folder must pass access() for write and search. Any TFileError from resolving, meaning a foreign link or a link to nowhere, counts as no. Otherwise I fall back to GenericConfigLocation plus "/Quillane/", creating it with mkpath.

The user id is a parameter that defaults to geteuid(), so a test can pose as another user. The header comment and the main window call need updating. The test should redirect XDG_CONFIG_HOME and cover each planted kind as owner, and the file and the link to a file as another user too. It should also check that the fallback folder gets made. The test runner's main should set XDG_CONFIG_HOME to a temporary folder so other tests never write into the real home.